Tests cannot see or control the reads the listener's event loop makes on a connection. The loop always calls the system's recv directly. Tests need a way to watch those reads, such as their sizes and counts, the same way they can already substitute accept, so the loop's reading behaviour can be pinned down.

Today the loop's read path in HttpServer::Loop calls ::recv(c.fd, chunk, ReadPiece(c), 0) inline. It does this up to readsNow times per wake-up, and that count depends on whether the connection is still in the Head state. Nothing lets a test observe how many bytes were asked for or how many reads happened. There is already a precedent: AcceptFunction with SetAcceptFunction, stored in accept_ and set before listening. I will mirror it with a ReceiveFunction taking fd, buffer and size and returning ssize_t, held in receive_. When it is empty the loop falls back to ::recv with flags 0, so production stays as before. I prefer this to a test-only subclass or a preprocessor hook because the accept hook already sets the style.

In the loop I will compute ReadPiece(c) once into a local, then branch on receive_. The replacement has to follow recv's contract. Zero means close, and a negative value with errno set means an error, with EINTR retried. A test should wrap recv, record the sizes requested per wake-up, and check that head reads and body reads stay within their per-wake-up limits.